The death count's "included" figure and its deaths do not match the person-years run when a person's follow-up falls entirely before the first calendar period. Today the count only checks exit against entry and the lag. Someone with follow-up but no day inside any stratum is still counted, and so is their death. The person-years run leaves such a person out. Wanted: a person is included, and their death counted, only when the follow-up has at least one day in some stratum. That keeps the two runs consistent.

Right now CountDeaths reads each row into a small Death record holding only exit and birth. Inclusion is decided on the reading thread, from the sex selector, an exit-before-entry check on truncated dates, and the lag. None of that looks at the strata. A person whose whole follow-up lies before the first calendar bound still counts as included, even though the person-years run assigns them no days. The fix has to place the follow-up against the strata on the computing thread. So the record becomes a Person with start (entry or the end of the lag), exit, birth, and flags for known dates and for a death. A person with an unknown exit, entry or birth date stays in, as before.

To decide whether any day lands in a stratum, I first try cheap look-ups. A deathCell at the start returns early. So does a deathCell at the exit, but only when exit minus start is a whole number of days, because otherwise the last day is not actually walked. Only if neither hits do I fall back to personCells, growing the cell buffers when the returned count exceeds their size, and test for any positive day. I keep the existing start-after-exit rejection inside the same helper.

The existing test starts its periods at 1900, so no case ever falls outside the strata. I move the first period to 1975 and give each case an exit that defaults to 1 June 1980, so the current expectations hold unchanged. Then I add a sex-1 person exiting on 31 December 1974, whose whole follow-up lies before the first period. The test should pin down that this person is excluded under every selector and that their death is not counted.